Two erase-run tests index into the recorded failures list without first checking that it holds anything. If a regression leaves that list empty, the test indexes out of range and crashes instead of reporting a clean assertion failure. They should fail cleanly and readably.

In AFileReadBackIsRemovedOnlyWhenItReadsAsWritten, the corrupt case reads state.failures[0] to check the step and offset, but nothing guards that the vector is non-empty. In OverwritesAHardLinkedFileOnlyWhenEveryNameIsInTheRun, h.failures() is compared with an EXPECT_EQ, which is non-fatal, and the test then reads h.state().failures[0]. If the run records no failures, that is undefined behaviour. It probably crashes the test binary or reads garbage instead of giving a useful message.

In the first test I put an ASSERT_FALSE on state.failures being empty just before the index. ASSERT stops the test when it fails, so the index is never reached. In the second test the existing list comparison already implies at least one entry, so I make it an ASSERT_EQ rather than adding a separate size check. That keeps the intent in one line. If the list comparison fails, the offset check is skipped. That is acceptable because the mismatch is already reported. No production code changes.